The plug-in is meant to be a stereo insert, but it still accepts a mono-in, mono-out bus arrangement. Hosts should get stereo in and out or a refusal, and a refused arrangement must leave the buses as they were. The command-line renderer should still render mono files.

Switch parameters (pingpong, bypass) also fail pluginval's state-restoration check. If a host sets a switch to a value such as 0.3 and then restores a state saved with 0, reading the switch back gives something other than exactly the saved value. After a restore, every parameter should read back exactly what was saved.

Today the bundle accepts matching arrangements, either 2/2 or 1/1, and refuses 1/2, 2/1 and 6/6. The bus test checks channel counts only when an arrangement is accepted. The parameterised audio test carries a channel count per case and includes a mono case. I want the bundle to accept only 2/2. The bus test should expect 1/1 to be refused, and after each attempt it should check that both buses still report two channels. That pins down both the refusal and the fact that a failed call leaves the buses untouched.

Because mono is gone, the channels field of AudioCase no longer varies. I'm removing it and hard-coding 2 in the test signal, the bus arrangement, the output buffers and the process call. The "Mono" case goes with it. I'm not replacing it with a mono-fed-stereo case here. The renderer copies a mono file's single channel into both inputs, using the last available channel for any channel index beyond it, and reports the output as stereo, so mono files keep working from the user's side. That renderer change needs its own coverage, probably wherever the renderer is tested.

The switch problem comes from how switches store values. A switch keeps whatever normalised value the host gave it, so 0.3 means "off" just as 0 does. The parameter state appears to skip a parameter when the restored value equals its current one after conversion. A switch sitting at 0.3 and restored to 0 therefore stays at 0.3, and the host reads 0.3 back. The fix belongs in the processor's state loading: put each switch exactly on its restored value and notify the host even when the converted value hasn't changed. The processor-level test covers that path with a listener. Here I want the same guarantee checked end to end through the bundle, because that is what pluginval actually sees.

The new bundle test saves a switch at 0 or 1. It then sets the switch to a different value and restores. Some of those values, such as 0.30347 or 0.49 against a saved 0 or 0.7 against a saved 1, sit on the same side of the threshold, and others, such as 0.0 against a saved 1, don't. The test also moves "time" to 0.9 before restoring. Time was never set before saving, so the restore has to bring it back to its default; that catches a load that only touches parameters differing from the saved state. Each case runs for both pingpong and bypass, on a fresh plugin instance.

Parameter changes probably reach the processor side only during processing, so the helper runs a short block of silence after each change. That makes sure the saved state and the pre-restore values are the processor's, not just the controller's. After setState I pump events so any notification from the processor arrives before I read normalizedValue. The comparisons use exact equality on purpose: pluginval compares exactly, and "close to 0" would hide the bug.

Other related work is hardening the state reader against negative or oversized counts and capping how many entries it reads. It leaves this file alone, but the restore path these tests exercise depends on that reader loading the plug-in's own states unchanged.